Transaction handling is written twice in storage. The statements code has its own begin, commit and rollback helper. Schema setup repeats the same steps inline, and its failure messages differ slightly. We want one shared transaction routine so both paths behave the same and later storage code can reuse it.

The statements file defines a local template, inTransaction. It begins a transaction on the default connection, runs the body and rolls back if the body fails. It commits on success and rolls back if the commit fails. If the begin error text is empty, it falls back to "cannot begin a transaction". ensureSchema repeats this logic by hand. It returns the raw lastError text when the transaction cannot begin. I'm moving the template into a shared storage/transaction.h. Both files include that header, and ensureSchema wraps its script run and single-row inserts in a lambda passed to it. I'm moving the template as it is instead of keeping the inline copy, so the fallback message and the rollback-after-failed-commit behaviour now apply in both places.

One edge case: the helper uses QSqlDatabase::database(), the default connection, while ensureSchema works on its own db handle. That is probably the same default connection, but I need to confirm it. For tests, schema setup should still seed secdevice and envirdata, and a failing step should leave nothing partially applied. The test helpers that build equipment rows are a separate cleanup.